When the bottom pane's delete removes only pull-ups/pull-downs, its undo step is called "Delete Connections". The step should be called "Delete Pupd" instead, the name the instance details grid gives the same delete. A delete of pull-ups/pull-downs should carry one name whichever way the user makes it.

Today `DeleteInShownGrids` gathers the host commands and names the pane transaction from them. When there is exactly one command and it starts with `KXScriptWord::deleteTermination`, the step is "Delete Termination". Every other case is "Delete Connections". So a lone `deletePupd` command falls into the generic name. The instance details grid's `DeletePupds`, by contrast, names its edit with the literal "Delete Pupd". The undo list therefore shows two names for the same act.

I'll replace the boolean with a step string that defaults to "Delete Connections". A second check on the same one-command condition will pick the pupd name. I won't repeat the literal here. I'll add a shared `kKXDeletePupdStep` constant beside the other step names in the undo header and have `DeletePupds` use it too, so the names cannot drift apart. Mixed command sets still get "Delete Connections".

A test should check the transaction name in three cases: only a pupd delete, only a termination delete, and a mix of commands.